When a student selects an element of a step, the only way to learn which of the five rules apply to it is to try each one and read the refusal. I want the status bar to list the rules that currently apply to the selected element, whether the student clicked it or moved to it with the keys. The list must agree exactly with what applying a rule would accept or refuse, so a hint never offers a rule that then fails. Applying rules, and their refusal messages, should stay as they are today.

Every rule's condition lives inside RuleApplication today. erase checks for the sheet and then computes evenArea inline from the kind and parity. insert compares the area's parity with kOddParity. iterate builds a depth test plus the private copyStaysWithinOriginalsArea. deiterate calls the private hasEnclosingOriginal, which reads working_ and diagram_. DoubleCut relies on the static isDoubleCut. None of these can be asked about without constructing a RuleApplication, and that needs a CEjercicio and a mutable working string. The status bar has neither and must not change anything.

I could give RuleApplication a dry-run mode, or copy the checks into the UI. A dry run drags the exercise and workbench into a question that only needs the diagram. A copy would drift from the real rule the first time someone touches one of them. So I will lift each condition into a plain function in the osmira namespace and declare it in the header next to Locate. The free functions are erasureAllowed, insertionAllowed, iterationAllowed, deiterationAllowed and asksDoubleCutPosition. RuleApplication will call them itself, except that deiterate calls hasEnclosingOriginal directly rather than deiterationAllowed, so a refusal happens exactly when the public condition fails. The helpers copyStaysWithinOriginalsArea, hasEnclosingOriginal and elementAtTextPosition move into the anonymous namespace and take the diagram and text as explicit parameters instead of reading members.

Some details need care. erase must keep its early sheet check so the student still sees kErasureOnSheet rather than kErasureParity. erasureAllowed also answers false for the sheet, so the status bar stays consistent. deiterate keeps its own Locate call and still returns NotApplied when location fails. The public deiterationAllowed just reports false in that case and rejects the sheet outright. Its bracket argument must be the form the diagram was built from. The element lookup maps a text offset, minus the closing brackets before it, to an element index past the sheet, so a stale string would name the wrong element.

For the double cut, the question the UI cares about is whether the position dialog would appear. I will name the predicate by that meaning. It is true for a cut that is not itself a double cut and false for everything else. Inside DoubleCut, removes stays the same: a cut with a single cut child. The else-if after the letter case changes for non-cut elements, though. The old isDoubleCut looked only at the children, while the new test sends any non-cut to the removal branch. I still need to check whether a sheet or another non-letter, non-cut element can reach that branch, or whether Locate stops it earlier.

Other places must change too. The workbench needs a signal when a step's selection changes, forwarded from the view. The application shows the rules text in the status bar when something is selected. When iteration is chosen, the frame should record the source element, so that a key-driven selection can serve as the place as well as a click.

Tests should check each free function against ApplyRule on the same element. Iteration should refuse the cases the comments describe: [A[B]][C[D]] must not become [A[B]][C[BD]], and C[[C]] must not become C[[C[C]]]. Deiteration must refuse [A][A] becoming [A][], and must allow a copy whose identical text stands in a strictly enclosing area. Erasure and insertion should be covered at both parities and on the sheet. asksDoubleCutPosition should be false for a double cut and for a letter, and true for a plain cut.